A single click on the game's quit button closes the game at once, so a young child can end play by accident. Parents want a child-lock setting in the grown-up corner. With it on, only a press-and-hold on quit should exit, and a plain tap should quietly hint that holding is needed.

Right now OnCommand handles ID_QUIT by posting WM_CLOSE to the window every time, whatever the grown-up corner says. Nothing in the controller knows about a child lock. I want the controller to own a house-rules object, built from the view and sounds, next to bookPlay. OnCreate should apply its settings right after soundSwitch.Apply, once CSettings is initialised, so the stored choice is in force from start-up. In the quit branch, a click should close only when the lock is off. When the lock is on, the hold itself has to be tracked somewhere else. I expose HouseRules() so keyboard.cpp, the window procedure and the main loop can feed it the press, release and tick events. The hold itself then ends the game through the normal close path. Doing it this way keeps OnCommand simple and leaves the timing out of the command handler.

The tap feedback is a pulse around the quit button, drawn by a second hint glow in the view. It needs its own picture file and tag, and it must be forgotten along with the other sprites when they are deleted. Tests should pin down three things. With the lock off, a click still closes. With the lock on, a click never posts WM_CLOSE. The lock setting is applied when the window is created.